The blocking page misleads people while a session is running but its block is not actually in force. The session card shows the countdown, mode and group as if websites were blocked, even while protection is still being applied, while another Kestrelane program is still writing its block, or after protection has failed. The page also has no subtitle to say what is running: a protected task, a standalone session, or nothing. The card should say plainly when websites are not blocked yet or not blocked at all, and the page should say what the block serves.

Right now blockingPage builds the session card from the countdown, the mode label, the group name and whether the session offers an end. It sets the title to "Focus Active" only when protectionStatus is active. Nothing on the card reflects the engine's finer state, so a card can appear while the hosts file does not hold the block. The engine already reports this through protection(), which returns one of noSession, applying, awaitingOtherProgram, notInForce or inForce. The status line and the domain editor caption are being reworked to read the same value, so the card should agree with them.

I'll add a small helper that maps the protection value to optional text. Applying and awaitingOtherProgram both give "Websites are not blocked yet." notInForce gives "Websites are not blocked." inForce and noSession give nothing. I'll pass that into BlockingSessionCard as a new field, so the card's struct needs one more member, and the view needs to show it when present. I'm using a switch with no default so the compiler flags any new case. I'm keeping the text on the card, not in the title, because the title still follows protectionStatus, which only turns active once the block was written and found.

For the subtitle there are three cases. With no active session it invites the user to protect a task or start a standalone session. With a protectedTask it names the task in curly quotes. Otherwise it describes a standalone session. Tests should pin all three subtitle strings and, ideally, the card's not-blocked text for each protection state.